When a style preview picture from the install folder is missing or unreadable, the symbol and line style lists quietly end short. A chosen style then shows nothing and changes nothing, and the user never learns why. The failure should be reported, naming the file and the remedy.

Today LoadPreviews loads the previews of styles 1 to count through IgnoreErrors and stops at the first picture that fails. Stopping there is right, because item k must stay the preview of style k. The trouble is that the reason is thrown away, so the caller cannot know that anything went wrong. I keep the early stop and catch the VbError myself. I return its Description when a picture fails, and "" when every picture loads. I do this rather than letting the error escape, because the caller wraps each list in IgnoreErrors and would swallow it again. A plain string also lets the caller keep only the first failure.

The header comment and declaration have to change to the string return. The caller in LoadPictureLists collects the first failure from the grid and the two preview lists. It then shows a single install-file message through MSpecialFolders::ShowInstallFileProblem. A test should remove one preview file and check two things: the list holds exactly the items before it, and the returned text is not empty. With every file present, the function should return "".